The touch view repaints at the rate touch reports arrive, and each repaint does more work than it needs to. The panel's frame underneath the view is repainted first every time, and the font for the lower-right text block is searched for from scratch on every paint. That search measures every row at each candidate size, though only the coordinate rows change between reports. On a busy machine this cost adds up in the GUI thread. Repaints should be cheaper, while the view and the chosen text size look exactly as they do now.

Today TouchView::paintEvent opens a QPainter and draws on whatever Qt has already put under it. Without an opaque-paint hint, Qt first paints the parent panel's frame beneath the view on every update, and the view's updates come at the data rate. I set Qt::WA_OpaquePaintEvent in the constructor. Once I promise to be opaque, I have to cover every pixel myself, so the paint fills rect() with white before anything else. SensorView and GestureReplayView are built the same way on ChannelPadWidget and get the same two changes, so the three views behave alike.

The larger per-paint cost is blockFont. It builds the list of touch texts, legend texts and a worst-case row: "X: 4095, Y: 4095", or "X1: 4095, Y1: 4095" with two fingers. It starts at m_textSize. Then it steps down by 0.5 points while the size is above 6.0 and either the widest row exceeds room or ascent plus descent exceeds pitch + 1. Every step builds a QFontMetrics and measures every row. Most of those rows are legends and labels that do not change from one report to the next.

My plan is to split the rows. The live coordinate rows are touchTexts minus its last entry. Everything else forms the fixed set: the last touch text, the legends and the 4095 row. I keep the size that fits the fixed set in members, keyed on everything that size depends on: the base font, the fixed rows themselves, room, pitch and m_textSize. When none of these differ, a paint only has to check the coordinate rows at the cached size. The search goes from the largest size down, so the size that fits all rows can never be larger than the size that fits the fixed rows alone. Starting from the cached size and shrinking over fixed plus coordinate rows therefore lands where a full search from m_textSize would. I fold the height test and the width test into one fits lambda and reuse a single shrink loop for both searches, so the two cannot drift apart.

Edge cases. If the cached size has already reached the 6.0 floor, the full search would also stop there, so I return it without measuring. Mode changes alter the fixed rows, and possibly room and pitch through usesTrace, so the cache rebuilds. A resize that changes m_textBlockWidth or m_textSize does the same. Comparing the rows as a whole list, rather than tracking the mode, covers any source of change in legendTexts or touchTexts. When the coordinates force a smaller size, I do not store it. The next report may fit again at the cached size, and storing it would make the font stick small.

The cache is written from blockFont, so the method loses its const qualifier in the header too. The header needs QFont included for the new members: the cached font, its base, the rows, room, pitch, the text size and a validity flag. Callers need a look to confirm none of them call blockFont through a const path. It is probably called only from paintEvent.

A test should pin down that the cached path returns the same point size as the uncached search. It should cover modes with and without the trace, one and two fingers, and a coordinate row that forces shrinking below the cached size and then a following row that fits again. It should also check that switching modes or resizing recomputes the font. For the opaque change, a grab of the widget should show a white body with no leftovers from earlier frames.